At the day closing, the till gives back the change stored on a member's card for any bill the till no longer holds. It does this whether or not the till still keeps that bill's change note. This is wrong when a bill was in fact settled but its copy never reached the server and it was then lost from the till's file, for example by restoring an older sales file. In that case the member loses change they were rightly given.

The closing should give back only change from bills known never to have been settled. Any other change should stay on the card, be named for the back office, and be logged once a day.

Today the closing, reached through bookStationPoints, gives back the change whose key it holds, "whether the till still notes it or not". The old test shows this. Two bills crash at CommitStep::ChangeStored and are parked, both bills leave the station, and the note of 0002 is deleted. Both amounts still come back: the balance drops from 37 to 30, there are two 找零余额退回 top-ups, and nothing is refused. That was fine while every bill that left the till was assumed unsettled. Once a restore of sales can put back an older file, the assumption fails. A settled bill can vanish from the till, and if its copy also missed the server, nothing anywhere says it was settled. Taking its change back would then take money the member was rightly given.

I think the only sound signal is the station's own note in 一卡通找零预记. While that note is kept, the till knows the bill never got past storing the change, so giving it back is right. When the note is gone and the bill is neither on the till nor on the server, the closing cannot tell whether the bill was settled. The safe course is to leave the change on the card. I prefer this to guessing from server-side records alone, because the server is exactly the place that missed the copy. Leaving the change and flagging it lets the back office reconcile by hand, and an unsure case never costs the member.

For the uncertain bill, the closing returns a refusal naming the bill, card and amount: 【0002】找零转储记录[卡号:8001][金额:3.50]不能退回：本机已没有此帐单，不能确定其未结帐. refusedNotices has to turn that into a closing notice headed 以下转入储值卡的找零不能退回，仍记在卡上，请后台核对，详见操作日志：, so the cashier sees the change stays on cards. The same text goes into 操作日志, but only once a day even if the closing runs again. The 找零转储记录 row for 0002 keeps its non-zero amount, so the next closing will still find it, and the station's notes should all end up cleared. Whether the refusal path and log deduplication already exist or need adding to bookStationPoints still needs a look.

The fixture needs change-to-card turned on (TillSettings.ChangeToCard, the shop's JSZLZCZK "Y"). That lets the settled bill really put its change on the card under current settings, so I set it in a SetUp override for every CommitTest case.

The test should build both cases on one card. First comes a bill that crashes at ChangeStored and is parked, which keeps its note. Then comes a second bill that is sold and settled with 3.5 of change onto 8001, bringing the balance to 37. I then delete bill 0002's server copy from 帐单库 and 帐单头库 and empty the station's bill tables.

The closing runs twice, and each run should show the same results:
- exactly one refusal, carrying the named text;
- a balance of 33.5, since only 0001's change is given back;
- one notice starting with the header and ending with that text.

After both runs the test should pin down:
- only 0002 remains in 找零转储记录 with a non-zero amount;
- exactly one 找零余额退回 top-up exists;
- the station has no notes left;
- the log holds the named line once.